When the remove tool starts with a large remove list, the progress bar does nothing for the whole time the list is read and indexed. The user cannot tell a slow run from a hung one, and cannot know how long to wait. The bar should move through this phase too, first while the list is read and then while it is indexed, and it should never go backwards. An index built without anyone watching should behave exactly as it does today, and its answers should be unchanged.

Right now the SubstringIndex constructor takes the text and the Entries form and runs straight through. A text of one byte or none fills m_bytePresent and returns. Anything longer gets the suffix sort, the byte table and the bucket starts, then buildFilter and buildLines. None of these stages tells anyone anything. In the remove run, readWholeFile and this constructor both sit inside the readingRemoveList step, so the bar stays put until the address list begins.

I will give the constructor an optional callback, a std::function taking a fraction from 0 to 1, defaulting to empty so existing callers are unaffected. A small report helper calls it only when it is set. The sort is the hard part: it runs as one call and cannot report while it works. I could try to thread a callback into the sort itself, but that means reworking code I would rather not touch. Instead I give each stage a fixed share of the whole. The sort ends at 0.55 and the bucket starts at 0.6. The filter runs to 0.85 and the line table to 1.0. The split is a guess at the relative costs. The filter loop and the line loop report about every four megabytes (kReportBytes) in between, scaled by position over length, so a long text moves steadily through the later stages.

The edge cases are few. The short-text early return still has to report 1.0, or a caller waiting for completion never sees it. Every report must be no lower than the last. The filter's in-loop fraction stays below kFilterShare because i is less than length. The line loop reports against begin and may stop early once slots run out, and the closing 1.0 covers that. An empty text reports once, which is fine. I also document that an exception thrown from the callback ends the build. That gives a caller a way to cancel, and because the object is only half built, the exception simply propagates.

Elsewhere, the header needs <functional> and the new signatures. In the remove run, reading the file gets the first 10 percent: it reads in chunks and reports a percentage after each. A file with no size, or one that grew while being read, is then read on to its end. The index callback maps its fraction onto the remaining 90 percent.

The test should build indexes for an empty text, one byte, a short line and a text of about ten megabytes, in both Entries forms. It should check that reports arrive at least a minimum number of times and never go backwards. The first report should be above zero and the last exactly 1.0. The index answers should still match a plain search.